Message catalog numbers are redefined as private constants in many source files. The same number appears under different names, and the name kBadIndexMessage means 110 in one file and 461 in another. I want one consistently named definition of each id, so callers cannot drift apart or pick the wrong message.

In this file, an anonymous-namespace constant kInvalidExpressionMessage = 391 duplicates the same value that several other model sources also define locally. A comment in make_empty_node calls the unknown-type case "460" by its raw number. Across the project the local copies conflict. One file maps kBadIndexMessage to 110 and another to 461. 396 is called both kInvalidVariableMessage and kInvalidRemovedVariableMessage, and 125 is both kInvalidNameMessage and kInvalidVariableNameMessage. I am moving every id into a shared header, core/catalog_ids.h, with one name per number. That means renaming the sites for 461 to kBadOperandIndexMessage and the sites for 125 and 396 to their canonical names.

Here I only drop the local constant, include the header, and reword the comment to name kInvalidArityMessage instead of 460. Behaviour should not change. A test should check that an out-of-range GetExpr index still reports 461 and that an unknown node type still fails validation with 460.